The code that decodes text-mode attribute bytes (foreground colour, background colour, blink) is copied into several places: the pixel renderer, the terminal output, the console, the mouse grid logic and the screen helpers. Each keeps its own private masks and shifts. If one copy drifts, for example by treating bit 7 as background intensity instead of blink, the window and the terminal would disagree about what is on screen. I want one shared definition of how an attribute byte is split, used by the renderer as well as the rest. Rendering output must not change.

Right now the renderer defines its own kForegroundMask (0x0F), kBackgroundShift (4), kBackgroundMask (0x07) and kBlinkBit (0x80). It also defines a line-graphics range, 0xC0 to 0xDF, with a RepeatsEighthDot helper for codes whose ninth dot copies the eighth. DrawCell masks the attribute by hand to get the two colours, and counts a cell as blinking only when bit 7 is set, the colours differ and the glyph has dots. DrawCursor takes the cursor colour from the low four bits of the cell under it.

The other modules carry the same numbers again. The terminal, the console, the mouse code and the screen fill helpers each have a private copy, and the console also writes literal 0x70 and 0x8F, and the screen fill helpers 0xF0. Nothing checks that these copies agree. That matters most for the background field: it is three bits, because bit 7 means blink and not intensity. A copy that used four bits would quietly show a bright background where the renderer shows blinking.

I'll move the decoding into a shared pc header and have DrawCell and DrawCursor call ForegroundOf, BackgroundOf and BlinksIn instead of masking inline. I'm choosing named functions over simply exporting the constants because most callers only want "the background of this byte." A helper keeps the shift and the mask together, so nobody can apply one without the other. The constants stay available for the console, which has to write attribute fields and not just read them.

The line-graphics constants and RepeatsEighthDot also leave this file. I still need to check where the ninth-dot rule is used in the rest of the renderer and make sure it takes that rule from the shared place, so the 0xC0 to 0xDF range is not lost. The blink condition itself stays the same; only its source for bit 7 changes. Tests should pin the split of an attribute: a four-bit foreground, a three-bit background that ignores bit 7, and blink read from 0x80 alone. They should also check that rendered frames are unchanged for attributes that set every bit, including a blinking cell whose foreground equals its background.